The test sources and the Qt front end do not consistently follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, adjacent string literals share a line, and the include order varies. Running the formatter over the tree should leave no changes, so that real edits are not buried in formatting noise and a formatting check can be trusted. The goal is formatting only. No test, expectation or runtime behaviour may change, and every string, escape and table entry must mean exactly what it means today.

The code works, but its layout is inconsistent. In the text tests, adjacent string literals are glued together on one line, such as "1\xE9" "2" and the three-part UTF-8 sample built from "1\xE4\xB8\xAD", "2\xF0\x9F\x98\x80" and "3". The font substitution table packs two cases per line. One EXPECT_NE with its streamed message runs well past the column limit. Other files have similar issues: over-long EXPECT_EQ lines, a one-line set_clipboard_text body that is too long, hand-aligned stylesheet literals, and an include of the headless front-end support header placed between the ui headers, out of sorted order.

The cause is that these lines were written or edited by hand and never run through the formatter. I want the formatter's output to be the canonical form everywhere, not a mix of its choices and mine. So I will accept whatever it produces, even where the result looks worse to me. One case is the lambda passed to forward in String_Grid_Peer::select_to, which gets pulled onto a line of its own. Another is the Moistrel group table, which the formatter bin-packs two entries per row. Tuning the style configuration to keep my old hand layouts is possible, but it would make the configuration fit the code rather than the reverse.

The risky edge is string literals. "1\xE9" "2" must stay two separate literals. A hex escape consumes every hex digit that follows it, so joining them into "1\xE92" would turn the escape into something else and change the bytes the test feeds to to_qstring. The formatter only breaks the line between the literals, putting "2" on its own line, so concatenation still happens at compile time. The same holds for the multibyte sample, where "2" follows \xAD and "3" follows \x80. I also need to check that the wrapped QStringLiteral stylesheet still concatenates into the same text before .arg(fixed) is applied.

Nothing else should need to change. No identifiers, values or expectations move. The reordered includes are all of project headers, and they should not depend on each other's order, though I will confirm the build still compiles cleanly after sorting. The table entries keep their order, because only line breaks change.

For verification, the existing suites are the guard. The key-translation, text, font, glyph, chart and edit-peer tests should all pass exactly as before. That is especially true for ModelTextsAreUtf8AndStrayBytesAreLatin1 and PositionsMapBetweenBytesAndQtUnits, since those depend on the literal splitting being harmless. Beyond that, running the formatter again over these files should report no further differences.